Local Playback lists folders that open onto nothing. One case is a camera that has only ever played live: its camera folder and day folder exist because the live store is kept in the camera's day folder. Another is an empty day folder. A third is a folder of the user's under the recordings folder that holds no recording. Each still shows up as a row, and expanding it shows nothing. The list should show only folders that actually contain a recording somewhere below them. The recordings root itself should still show even when empty.

Right now `LocalRecordingItem::load` filters only files. A non-directory is kept only if `IsListedRecordingFile` accepts its name, but every directory becomes a child. A camera that has only played live has a day folder containing just a `temp-chN.sdb` store. That file is filtered out, yet the camera folder and the day folder above it are still listed. The same goes for empty day folders and for unrelated folders a user keeps there. The existing tree test even asserts that an empty day is a child with zero children, so that behaviour has to be reversed.

My plan is to decide, when a folder is loaded, whether each subdirectory holds a listed recording file anywhere beneath it. I'll use a recursive search that reuses `IsListedRecordingFile`, so the same rule decides both what files show and what folders count. The normal tree is three levels below the root, but users may copy things deeper, so I'll bound the search depth at a small constant rather than recurse without limit. Checking a folder's own files before descending lets the common case stop early. The root itself is not filtered, because `rootAt` still builds it, so an empty recordings folder still shows as one row with no children. A missing root keeps its -1 child count. I'll also note the new rule in the header comment.

Tests should cover several cases, most in the tree unit test. An empty day, a day holding only a live store, a camera that only played live, and a user folder with just a text file should all be hidden. A user folder with a `.crf` two levels down should be listed, and a bare root should have zero children. In the viewer test I'll play one camera live, write a recording for a second camera, open Local Playback, and expect the rows under the root to be only "hall".